The message engine can deadlock. A thread that starts an engine holds the centre's lock while it registers callbacks, and it waits for the engine lock. Meanwhile a callback running on the engine thread may be waiting for the centre's lock. In practice the main window can hang on close while a picture is still loading, which is why several main-view dialog tests are disabled. Registration must not wait for a delivery that is in progress. Removing a running callback from another thread must still wait until its call has finished, so its owner can be destroyed afterwards.

Today the engine calls message and timer callbacks with the engine lock held. Each walk records only its next-step pointer in m_msgWalks or m_timerWalks, so Remove can move it along. Add takes that same lock. So a callback that blocks on the centre's lock holds the engine lock the whole time. A registering thread that holds the centre's lock then waits for the engine lock forever. The WalkGuard also pops the back of the vector, which assumes walks end in the reverse order they began.

I want to call each callback with the engine lock released. Each walk will record the callback it is calling and the thread it runs on. Remove, when called from another thread, waits for that call to end before it returns. That guarantee is what lets a callback's owner be destroyed safely. Removal from inside the callback itself must not wait, or the thread would wait on itself. Since calls now happen unlocked, several walks can run at once and finish in any order, so the guard must erase its own entry rather than pop the back. Exceptions thrown by a callback are still traced, and the lock is taken again after the call. An unforced stop should refuse while a callback is running on another thread. Stop also has to clear the next pointers of any live walks once it empties the tables.

The test should park a callback on the engine thread, then register a data callback and a timer callback from the test thread; both registrations must complete. It then releases the callback and destroys it. The callback must report that it was released rather than timing out, and it must have finished once Destroy returns. The data callback must also hold a nonzero registered id.